The recorder's export outcome messages are terse because the status line shows only one line. The smallest window is the only size checked that they read whole. We want to show the processor's fuller, clearer explanations exactly as written. They should read whole, with nothing cut, at every window size, not only the smallest. A long message should break onto a second line rather than be cut off. Users should see why an export failed, in plain words.

Today the RecorderStatus test sets no size and loops over the takeExport::text outcomes once, checking that each is drawn whole at the smallest window. The status label goes through drawLabel into drawAutoSizedText, which draws a single line with an ellipsis. That is why the outcome texts were written to be "the reason in a few words". The new texts are longer; rateChanging becomes "The audio engine is changing sample rate; retry the export shortly." These will not fit on one line in a narrow window. Rewording them shorter again would give up the clarity I want. So the status line gets up to two lines: labels flagged with StyleProperties::status pass a line count of 2, and the text is broken at spaces, shrinking step by step toward the minimum text height if needed. Editor code should not rewrite or abbreviate the processor's text.

The test should repeat every outcome at three sizes: the smallest, 1040×760 and 1560×1140. At each size it first resizes with setBoundsConstrained and settles. A larger size changes the font height, so a message that wraps at one size must also read whole at another. The checks are that the label text equals the outcome unchanged, that the drawn text equals it, and that problemWith reports nothing. Failure messages should carry the width. The unexpected outcome with an appended reason is included too. The text walk should also show rateChanging, the longest outcome, at each size.